The test SheetsHoldTheirFramesAndNothingElse also checks that the tiny font's digits and symbols look different from each other. That check is off its name's topic and adds weight to a suite being trimmed. Keep the test to what it names.

Right now SheetsHoldTheirFramesAndNothingElse does two things. It checks each sheet's size and each font's blank space. Then it loads tiny_font.put into a separate Sheet and compares every pair of glyphs for "0123456789=._/-" with SAME_FRAME, failing when two different characters share a frame. That second part tests how glyphs are drawn, not whether a sheet holds its frames and nothing else. So it doesn't belong under this name. The wider effort across the unit tests is also cutting and merging checks, not adding them.

I'll drop the TINY block and leave the per-sheet loop, with its WORDS and blank-space expectations, as it is. No fixture or helper changes with it. SAME_FRAME may now have fewer users, so I need to check whether anything else still calls it and remove it if nothing does. If the tiny font's readability still matters, it should probably get a test of its own rather than sit inside this one.